The browser toolbar's back, forward, stop, reload and home buttons act on the web view directly instead of running the commands their keys run. So pressing the reload button does not count as the user's browsing, the periodic update does not wait for it, and the key's other rules, such as leaving locked tabs alone, are probably skipped. The buttons should behave exactly like their keys.

In BuildBrowserToolbar each button is wired through an inView helper that calls view.back(), forward(), stop() or reload() on the active QWebEngineView. The home button navigates the active tab to an empty address. That bypasses ShellCommands entirely. It is ShellCommands that holds the rules: kReload and kReloadAll note browsing through the BrowsingActivity part, and a locked tab is not reloaded. I could copy those rules into the bar, but then there would be two places to keep in step. Instead, each button takes a ShellCommand id and calls a function the window hands in. BrowserBar gets RunCommandsThrough to store it, and the header only forward-declares the enum. MainWindow sets it after ShellControls exists and runs shell_->Commands().Run(command, CommandSource::kMenu). The stored function can still be unset, so the lambda checks it before calling. The search button keeps its own handler.

Two tests should pin this down. In the command-parts test, the fixture records "browsing" from BrowsingActivity. Reload and reload-all on a web page should each note browsing and reach the view. After ToggleTabLock, a reload should add neither a rule nor a view call. In the window test, find the action captioned 再読込 and check that its shortcut is the kReload key sequence. Wait until the action is enabled and the loop's tick has moved past the scheduler's LastActivityTick, then trigger it and expect that tick to advance.